The check for whether bytes are well-formed UTF-8 exists twice: once privately in the CSV reader, where it decides whether a file without a BOM is UTF-8 or Windows-1252, and again in the fuzzing helpers. The two copies can drift apart. I want a single shared check in the common text utilities, used by both, so the fuzzers enforce exactly the rule the product applies.

The CSV reader's private `valid_utf8` walks the bytes and accepts ASCII. For a multi-byte sequence it reads the lead byte as a 2-, 3- or 4-byte form, and any other lead is rejected. It also rejects a sequence whose continuation bytes run past the end, since it checks `i + more >= s.size()`, and it rejects continuation bytes that lack the 10xxxxxx pattern. The decoded value must then pass three tests: it cannot be overlong (checked against the lowest value for each length), cannot exceed U+10FFFF, and cannot fall in the surrogate range D800–DFFF. The fuzz helper's `valid_utf8` applies the same rules with different integer types. Two copies of a subtle check are a liability. If only one copy gets a fix, the fuzz properties stop matching what the reader does.

I'll declare `valid_utf8` next to `trim`, `to_upper_ascii` and `iequals_ascii` in the common text header, in `tessera`, and move the body into the matching source file. I'll keep the comment about overlong forms and surrogates being what Windows-1252 produces by chance. The CSV file includes that header, and its unqualified call should still resolve, probably because the file sits inside `tessera`. The fuzz header drops its copy and includes the text header. The settings and bank fuzz targets switch to `tessera::valid_utf8`. I still need to check that the fuzz builds link the library that holds the definition. A unit test should cover these cases: the empty string, a valid 4-byte character, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80 above the limit, a sequence cut off at the end, a lone Windows-1252 byte such as E9, and a lead byte of F8 or above.